In full-screen mode with the file-name label turned on, the label keeps the name of the first picture. After stepping to another picture with the arrow keys it names the wrong file. The label should always name the picture that is currently shown, because a wrong name is misleading.

Today the label is set in only one place: showPanesFor, when the mode is entered. It calls ShowEntry and then sets ViewSetLabel from a file-local helper, currentFileName. Later steps with the arrow keys go through ShowEntry, which loads the picture and updates gApp.currentIndex but never touches the label, so the label goes stale. The fix belongs in ShowEntry, since every navigation path probably runs through it. I want to move the name helper out of the shell file, export it as CurrentFileName from the list/viewer side, and have ShowEntry relabel after setting currentIndex. I treat slideshow as full screen here as well. The helper uses a size_t cast when it indexes files.

showPanesFor keeps its own label logic after calling ShowEntry. It decides the full-screen-only case, the empty-name case, and clearing the label for other modes. Those calls now go through the shared helper, and its result still wins. When gApp.mode changes relative to that call probably needs a look. A test should enter full screen with three pictures and check that the label reads picture00.bmp. After pressing the right arrow, it should check that currentIndex is 1 and the label reads picture01.bmp. Then, with labelInFull off and image mode chosen, it should check that the label is empty.